A warned cell in the sheet shows only that it warns, never why. Users should see the reason as a tooltip. Text dumps and exports of the sheet should get the characters of the radio's display-text cells, not the result of drawing them. F2 should start editing the way Enter does.

Right now CellDisplay is the only way to ask a cell's handler for its content. It always hands the handler a canvas, and when the caller gives none it falls back to a NullCanvas. Handlers that draw their cells, such as the radio's display texts, then go down the drawing path. So a text dump like SheetRowsAsText gets what drawing leaves behind, not the characters. The capsule carries only a warning bool, so no handler can say why a cell warns.

I'll move the body into a private Ask with a drawn flag. CellDisplay keeps its signature and its fallback canvas. CellText passes a null canvas so drawn cells give their characters instead, and the dump uses CellText. I'm splitting it this way, and not making callers pass a null canvas to CellDisplay, because that argument already means "use the fallback". Display gets a warningText copied from the capsule. Handlers need to clear it together with warning so stale text doesn't leak between cells. The Qt tooltip should fall back to an overlay note when the text is empty. I also need a GridKey::F2 value.

Tests should cover these points. A warned cell's text should come back through CellDisplay. A cell that isn't warned should give an empty tooltip. CellText should return characters for a drawn cell.